The server picker's list of locations is rebuilt in full every time anything it depends on changes. That includes a change of selection or the loading flag, and each rebuild re-creates every row for the view. With a long list of locations this is wasteful. It also makes the view redraw and probably lose its place, even though only one or two rows actually changed. The picker should expose its locations so the view asks only for the rows it shows, and so that updates touch only what changed.

Today KIVServerPickerPresenter::locationRows() returns a QVariantList built on demand. It walks appState()->locations() and calls ServerPickerRules::locationRow with the current selection mode and stored location id for each location, then inserts the id into each map. The property notifies on the shared `changed` signal. That signal fires for storedSelectedLocationIdChanged, serverSelectionModeChanged, locationsChanged and isLoadingChanged. So a change in loading state alone hands QML a brand-new list, and every delegate is recreated.

I want locationRows to be a QAbstractItemModel owned by the presenter and exposed as CONSTANT, backed by a dedicated rows model class. The model takes the locations and the selection separately. That way a selection change can probably become a dataChanged on the affected rows rather than a reset. I could keep the variant list and try to diff it in QML, but a model is the natural Qt shape for this and lets the view fetch lazily. automaticRow and the empty row stay variant maps, since they are single rows.

The presenter needs its own constructor now to create rows_ and to follow appStateChanged. followState must drop its earlier connections, because the state object can be swapped or cleared. It empties the model when there is no state, then wires locationsChanged and the two selection signals to the model. The role name for the id becomes locationId, so the QML delegates probably need a look to match. A test should pin down that swapping or clearing the state leaves no stale connections. It should also check that a selection change marks the right rows selected without a reset.